Pressing Tab on the page control's tab row skips every tool button sitting on the tab row, not just its scroll arrows. A tool button placed on a tab, such as a close or action button, therefore can't be reached from the keyboard. Only the scroll arrows should be skipped, because the tab row itself already moves with the arrow keys. Buttons given to tabs should keep their Tab stop.

Right now LayoutStyle::polish sets Qt::NoFocus on any QToolButton whose parent widget is a QTabBar. The intent was to take the scroll arrows out of the Tab chain. But a button installed with setTabButton is also parented to the tab bar, so it gets caught by the same check and quietly loses its focus stop. The test helper openPage has a similar guess: it tells the arrows apart from other tool buttons on the bar only by arrowType. I could narrow the style check, for example by arrow type, but a style sees widgets one at a time and has to guess from their shape. PageControl owns the tab row, so it is the right place to identify its two arrows, switch focus off on exactly those, and expose them through an Earlier/Later accessor. The polish override, its declaration and its tab-bar includes go away. openPage then looks up a PageControl instead of a QTabWidget and uses the accessor, which drops its own guessing.

The test has to show both sides. Page 0 should be current and the Later arrow enabled, so there really is an arrow to skip. The test gives tab 0 a named tool button, focuses the tab bar, and presses Tab until focus comes back, capped at 20 presses so a broken chain can't loop forever. The recorded stops must include the given button and a page control such as Button7, and must not include ScrollRightButton. Focus should end back on the tab bar.